The workstation tests against a restricted server role each add a first patient by hand, filling in the surname "Орлов", sex "М", card number "1" and the first group, then pressing the add button. Two tests repeat those five steps word for word. When the add-patient form or its test data changes, every copy has to be edited and they can drift apart. The wanted outcome is that "a first patient on the empty register" is described once, next to the restricted-server setup, and each test that needs it says so in one line. Test behaviour should not change.

Today `ARestrictedRoleThroughTheDataSource` and `AServerWithoutTheHistoryTheRoleCannotAddSaysWhatToDo` both reach `PatsientEdit`, `PolComboBox`, `KartaEdit` and `PatsientGroupComboBox` through `findControl` on the `TKalveroForm`, set the same values and click `AddPatsientButton`. What comes after differs. The first test expects no prompts and one root child. The second already expects one prompt from startup and then checks the child count. The add step itself is the same in both.

I want to put this step in `RestrictedServer`, because both tests already hold a `server` of that type and the struct gathers the setup of that scenario, for example `dataSource()`. A free helper near `rootNode` or `addProtocol` would also work, and `addProtocol` suggests that pattern. But the patient data belongs to this server story ("the empty register" of the restricted role), so keeping it next to the server reads better. The helper needs no server state, so I make it a static member that takes the form. The call `server.addPatient(f)` still reads naturally, and the helper cannot touch server fields by mistake.

The helper must keep the order of the steps: set the text fields and the combo boxes, then click. It must also not check prompts itself. Each test keeps its own expectations, because the second test expects a prompt that the first test does not. The assertions after the click stay in the tests, so a failure still points to the right test line.

No production code changes. Other tests that add a patient the same way might use the helper too, and that needs a look. The proof is that both tests still pass with the same expectations. In particular, after the add, `rootNode(f)->childCount()` is 1, and the prompt counts stay as they are.